Converting the substitution rules passed from Python into a rewriting map still inserts them one at a time. With large rule sets this is wasteful and does not match how the map is meant to be built, which is in one step from the complete list of rules. The converted map, and the termination check that follows for the greedy strategy, should stay as they are today.

Right now convert_substitutions walks the Python pairs, turns each side into a monomial with to_monomial, reports any failure by index, and calls map.insert_or_assign for each pattern and replacement. I want to collect the pairs into a reserved vector of SubstitutionMap<M>::Rule and then assign map from a SubstitutionMap built from that vector. That is probably cheaper than growing the map rule by rule, and it gives the map the whole rule set at once. The per-item validation and the Trace log stay inside the loop. The greedy check_terminating call stays after the map is complete.

One thing to check is duplicate patterns. insert_or_assign lets the last rule win, so I need to confirm the rule-list constructor resolves duplicates the same way, or decide it is fine if it does not. A test should pin that down, along with an empty rule list and the error raised when one item is not a monomial. I am also dropping the forward declaration of strategy_instance from this file. Its definition and the global instance table go away, since the RewritingStrategy class already keeps its members in its own dict, and nothing here should still call it.